The demux and mkv commands take only one EVO or VOB file per run. Anyone with a batch of discs has to start the tool again for each one, and the outputs all land in one folder where they can collide. I want both commands to accept several inputs and do them one after another. Each input's outputs should go in its own folder under -o. That folder is named after the input, or after its disc when it is a disc's EVO. A failed input should be reported while the rest still run. The exit status should show whether any failed.

Today `addWindowOptions` binds the positional EVO_FILE to the single string `o.input`, and `run` dispatches straight to `runDemux` or `runMkv`, so one run handles exactly one file. I plan to let demux and mkv collect EVO_FILE into a vector `o.inputs` and route both through a new `runEach`. That function runs the command once per input, with `input` set each time, and puts the outputs in a per-input folder. Read, xpl, rebuild and subs stay single-input. I prefer this to looping inside each command because it keeps `runDemux` and `runMkv` unchanged. Failure isolation and the closing summary then live in one place. Progress should show which input is running, so `Options` gains `progressPrefix` ("disc 3 of 12: "), and the console report puts it before each progress line.

Parsing has a trap. `--streams` and `--langs` are comma-delimited vector options, so CLI11 would probably swallow the positional inputs that follow them as extra list items. I set `allow_extra_args(false)` so each flag takes one list. Two usage checks must also hold. The same file named twice, even through a spelling like "./t.vob", has to be rejected. An --xpl run that would write one --chapters file for two inputs must be rejected as well. Those checks belong in runEach or option validation, and they need a closer look there.

The test should pin down these outcomes. A missing file in the middle of three inputs gives exit 1, and the other two still produce output. The folders are "t" for a plain VOB and "Disc Two" for an EVO under HVDVD_TS. The output lists "disc 3 of 3: " plus the disc path. The end summary has one line per input, with "done" or "failed:" and the error text. The error also goes to stderr. The bad-usage table gains the duplicate-input case and the mkv case with one chapters file for two titles. Both must exit 2 and write nothing.